The muster list's periodic refresh keeps firing while a modal box is waiting for the operator, including an error box raised by the list's own refresh. It should hold off until the box is closed, so boxes do not stack up and the list does not reload behind the operator.

Today TFMuster::TimerRefreshTimer skips a tick only when app::WaitText::anyActive() reports another statement under way, or when the window is not visible. A modal box does not count as either. A modal dialog still lets the timer deliver its ticks, so cxButRefreshClick can run underneath the box. If that refresh fails again, it probably raises another error box on top of the first one. I'll add QApplication::activeModalWidget() as a third reason to return early, which needs the QApplication include. This covers every modal box in the application and not just ones this window tracks. I prefer that over adding a flag around each message box call, which would miss boxes opened elsewhere.

The test should open a modal QDialog parented to the window and show it. It should then tick TimerRefresh and check that FDQMuster's row count stays at 4, matching the existing WaitText case. Once the box closes, the next tick should refresh as before.